When the main window is pressed, owned sub-windows that are already on screen get hidden and shown again just to stay in front of it. That makes them flicker and can shift them. Windows already in sight should stay where they are and still end up stacked with their owner. Windows that are away can still be shown afresh.

Right now RaiseOwnedWindows treats every owned child the same way. It keeps its frame while away (KeepFrameWhileAway), clears the minimised state, hides it, puts it back with KeepWholeWhereItWas, and shows it again. The reason is that a window manager forgets the transient-for link while the owner is off screen. Re-showing does restore the link, but for a child that is already visible it is heavy-handed, and ScreenFrameOf and KeepWholeWhereItWas carry extra kFrameWhileAway and "away" special cases just to keep that re-show from drifting by a caption's height.

A lighter fix is to rewrite WM_TRANSIENT_FOR on the live X window through xcb, pointing at the owner's top-level window, and flush. If that works, I raise the child, recurse into its own children, and skip the hide/show. The helper returns false when there is no xcb connection, when the child or owner is not shown or has no native handle, or when the child is not a top-level window. In those cases the old re-show path still runs.

I also want to drop the call to KeepFrameWhileAway, the kept-frame branch in ScreenFrameOf, and the forced move for hidden or minimised windows in KeepWholeWhereItWas. The remaining hide/show path probably needs checking to confirm it still places windows correctly without them. The refusal test under a window manager should wait until the scene matches the "before" state, because focus comes back asynchronously once the message is gone.